When a scan reports recovered files, each one gets checked (photos are validated and get a thumbnail) before its record reaches the screens. Today those records can reach the screens in a different order from the order the files were reported, because a large photo takes longer to check than a small one. Worse, when a new scan clears the screens, a scan is cancelled, or the window is closed, files from the old scan can still pop up afterwards. Records should appear strictly in report order, and nothing from an abandoned scan should ever appear once it is abandoned.

Each report arrives through closeFile with the stored container, a name, a display prefix and a timestamp. The checking work decodes the photo. A photo that decodes ends up with validity Good and a 109 by 82 thumbnail. A text file stays Unknown. The record is then emitted through newFileRecover. Since the checks are slow for big photos, the work probably runs on worker threads. As far as I can tell, each record is emitted as soon as its own check completes. So the emit order follows completion order, not report order. A 1600 by 1200 JPEG reported first can be overtaken by a 64 by 48 one or by a text file that needs no decoding at all.

The second problem has the same cause. Once a check is queued or running, nothing ties its result to the scan that produced it. When the controller emits clearFiles at the start of a new scan, or stopRecovery or shutdown is called, the work in flight still completes and still emits. Old records then land on freshly cleared screens.

I want to keep the parallel checking, because running checks one at a time on a single thread would fix the ordering but make a scan full of large photos crawl. Instead, every report gets a sequence number when it is accepted. Finished results wait in a holding area, and only the unbroken run starting at the next expected number is released. A fast result that is ahead of its turn simply waits. For the stale results, I will keep a generation value that clear, stop and shutdown all advance. Each job carries the generation it was started under, and a job that finishes under an older generation is thrown away instead of emitted. I also considered blocking on the workers during a clear, but that would freeze the interface while a big decode finishes, and it is unnecessary once stale results are filtered.

There are several edge cases. The pending count has to drop to zero immediately when clear, stop or shutdown returns, not once the orphaned jobs drain, so the holding area and the counter reset at that moment. The sequence counter has to restart with the new generation, or the first new report would wait forever for numbers that will never arrive. Non-photo files have to take their turn like photos even though their check is trivial. The model has to react to the controller's clearFiles as well as to its own stop and shutdown paths. It probably needs to keep accepting reports after a shutdown(false) until it is destroyed.

Outside the model, the checking jobs need to carry the sequence and generation back with their results, and the controller's clear signal has to reach the model. Whoever deletes the model must still be able to do so while orphaned jobs are finishing. The existing destruction tests should keep that case covered.

One test interleaves large photos, small photos and text files across two dozen reports. It waits for the pending count to reach zero and then checks that the arrival order equals the report order, with the right validity on each record and the right thumbnail size on each photo. A data-driven test covers clear, stop and shutdown. It queues a batch of large photos, abandons them, and asserts that the pending count is zero at once. It then reports one fresh file and checks that it is the only record seen after the abandonment. For the clear case, it also checks that the clear notice comes right before that point.